Mapping a COM port to a serial device should hold for the whole Wine session, including when a test maps the same port again to a different device later. Every later open of that port from a Windows program must reach the newly mapped device, so tests can switch devices reliably.

Today `map_com_port` lowercases the port name, removes `dosdevices/comN` inside the prefix and creates it again as a symlink straight to the device. Since Wine resolves that entry at every open, I would rather not delete and recreate a file inside Wine's own dosdevices directory on each remap. My plan is to give the test its own link outside the prefix, named after the port with a `-device` suffix and placed in `prefix_.parent_path()`. `dosdevices/comN` points at that link once, and each mapping only re-points the outer link. The alternative of rewriting the dosdevices entry in place is exactly what I want to stop doing.

One edge case is that the dosdevices entry is created only when it is not already a symlink, so I need to check what an existing one points to. I also need to check that nothing else uses the parent directory under the same name. The header comment should describe the two links. A test should map COM7 to one device, then to another, and confirm that a program opening COM7 reaches the second device.